The main window, the run companion (the progress/back/save aids) and the history window expose their child widgets as public data members. Anything outside the class, including tests and the screenshot tool, can reach in and rebind or change them, and the widgets are mixed in with each class's real API. ReportWindow already keeps its widgets behind one accessor. The other three windows should do the same, so that the public surface is small and consistent. Every caller that drives these widgets has to keep working, and behaviour must stay exactly as it is.

Right now the tests drive these windows through raw public members. They write `form->stepButton`, `form->questionPane`, `aids().backButton`, `aids().progressBar`, `window->table` and `window->filter`, and they read `aids().explanation` as a bare pointer. The report window already works differently: its tests go through `report.ui().htmlView`. So the codebase has two styles side by side. MainWindow, RunCompanion and HistoryWindow leak their whole widget tree as mutable fields, which any caller could reassign.

I want the three classes to follow the report window's pattern. Each one keeps its widgets in a single grouped object that the class owns, and hands it out through one `ui()` accessor. I prefer this to a getter per widget. The report window already sets the precedent, so readers see one idiom. It also costs one accessor instead of dozens, and callers only have to insert `ui().` at each site. Making the members private and adding friend declarations for the tests would hide them from the tool code as well, and it would not make production code any cleaner.

`explanation` is the odd one. It is not a fixed part of the layout. The verdict test asserts it is non-null while the verdict shows, then asserts it is null again after the step button finishes the run. So it is created and torn down with the verdict, and it does not belong in the static widget set that `ui()` exposes. I give it its own accessor, `explanation()`, which returns the current pointer or null. Existing `historyWindow()` and `history()` are already accessors and stay as they are. So do `showHistory()` and `run()`.

A few things need care. The `progress()` helper in the test fixture checks `progressBar->isVisible()` before it reads `progressLine`. That has to keep working through the new path, and idle must still give an empty string. The harness helper `shownTitle()` is const and goes through `form`. I need to check that it still compiles once the access runs through `ui()`. That probably depends on how `form` is held, or I add a const overload of `ui()`. The backspace test sends a key to `form->stepButton` directly, so that widget must stay a real QWidget pointer inside the grouped object.

The ripple is wide, but it is mechanical. The aids tests, the main window tests, the sample-window layout, palette and accessibility tests all need updating. So do the screenshot tool's helpers (`choicePanel`, `answerAll`, `shootTakerAids`), which use `form.questionPane`, `form.startButton`, `form.stepButton`, `companion.backButton` and `companion.saveButton`. The `KilledRunTest` helper builds a second `MainWindow` locally and reaches into `startButton`, `stepButton` and `questionPane`, so it changes too. Other code outside tests may touch these members as well, and I still need to search the project for it.

No new test is needed. The existing ones must pin down that nothing moved. That covers the same progress texts, the back button's visibility, enabled state and accessible name, and the save button opening the report. It also covers the history table's rows and filter, the delete prompts, and `explanation()` turning null after the run completes. Geometry checks such as the 43-pixel toolbar and the 65-pixel button bar also have to hold unchanged. They show that grouping the widgets has not disturbed the layout.